Serialising a packet today always hands back bytes, even when the packet cannot be encoded. A caller cannot tell that encoding failed and may log or resend garbage. Serialisation should report failure to the caller, and the resume-log tests should keep compiling and passing.

The packet's serialise() currently returns the byte buffer directly, so these resume-log tests call size() on it and pass it straight to SubscriberSession::resend. The need is for serialise() to signal when a packet cannot be encoded. I am changing its return type to an optional-like wrapper, not throwing, because session code that logs and resends packets probably wants to branch on failure cheaply. Once that is in place, every call site has to unwrap. In these tests numbered(0) and numbered(9) are well-formed, so dereferencing for the byte count in the maxBytes limit and calling value() before resend is fine. value() would surface any unexpected empty result loudly rather than silently.

The production callers of serialise() still need a look. Each one has to decide what to do with an empty result, probably skipping or refusing to log the packet instead of storing nothing. These two tests should keep their current expectations: bytesBound still logs 2 packets, and nextSequence() is still 4 with no connection attached. A separate test should pin down a packet that fails to encode and check that the result is empty.